Data managers returned by krGetDataManager now belong to the manager registry, but the kvbtool table tests still wrap them in std::unique_ptr and delete them when the scope ends. The tests should give each manager back to the registry instead of destroying it themselves, so the registry is never left holding a freed manager.

The registry used to be a plain vector of raw TKivoDataManager pointers, and `new TKivoDataManager` happened inside krGetDataManager. It is now a TManagerRegistry that holds unique_ptrs, with Unregister pulling an entry back out. Once that is in place, any caller that runs `delete` on a manager, directly or through a std::unique_ptr, destroys an object the registry still owns. Two spots in this fixture do that: the table creator in KvbtoolTables and the one in KvbtoolDamagedTables. Both only need the manager for the length of a block, to create the table before the client opens it.

I could call krReleaseDataManager by hand at the end of each block, the way the flush-order tests do. A scoped holder is still the better choice here. TDataManagerHold already replaces unique_ptr in the TableFixture's Drop, and it probably releases through the registry when it goes out of scope. That keeps these blocks correct if SetPassword or CreateTable throws, and their shape stays the same. The other places that wrap or delete managers still need checking. A test should pin that after each setup block the manager is no longer registered, perhaps with IsRegistered or RegisteredCount, and that reopening the table still works.